Cutting a file with text subtitles leaves each caller of the cue reader working out, from the output's file name, which subtitle streams need converting, and passing that in along with the path and stream list. The smart cut writer keeps the output path only for this and for its sound-trim check. The converted format should follow from the muxer actually in use for the output, with no caller-side bookkeeping.

Today `SubtitleConversions` takes the source and an `AVOutputFormat` that both callers get from `SmartCutFormat` on the output path. It picks SubRip for matroska and mov_text otherwise, and lists every subtitle stream whose codec `avformat_query_codec` does not accept and that `IsTextSubtitle` says is text. `ReadCues` then gets the path, the subtitle stream indices and that list. `AddCues` and `SmartCutWriter::write` both repeat this, and the writer stores `outputPath_` only to feed it and `trimsSound_`. The format is derived twice from a file name, apart from the `OutputFile` that actually muxes. If `SmartCutFormat` returned nullptr, `SubtitleConversions` would dereference it when reading the name.

I will let `ReadCues` take the `Source` and decide per stream itself, using the format of the `OutputFile` it already receives. That format comes from a new `format()` accessor returning `context_->oformat`. `IsTextSubtitle` moves out of the anonymous namespace into the header so the reader can use it, and the `SubtitleConversion` struct goes away. In the writer, `outputPath_` goes too. `trimsSound_` reads `output_.format()`, which works because `output_` is declared before it. The reader keeps a stream when its codec type is subtitle rather than searching a list, which is probably the same set as `streamsOf`. Tests should check that mov_text becomes SubRip in mkv and SubRip becomes mov_text in mp4, that bitmap subtitles and already-accepted codecs are left alone, and that sound is not trimmed for matroska.